When the main window starts, the toolbar is filled one button at a time, with a separate add message per button. The toolbar recalculates its layout after each one, so the work grows with the number of buttons and the bar is laid out many times before it is even shown. I want the whole set of buttons handed to the toolbar at once, so it lays itself out a single time during startup. The buttons must look and behave exactly as they do now: the same images, labels, separators, drop-down arrows and enabled or disabled states.

Right now `MainToolBar::Build` loops over `ToolBarButtons()` and calls `AddButton` for each entry. Each call fills one `TBBUTTON` and sends `TB_ADDBUTTONSW` with a count of 1. Separators get `BTNS_SEP`. Other buttons get an image, a command, a style with `BTNS_DROPDOWN` for drop-downs, and an enabled state from `IsCommandBuilt`. Their label is a `std::wstring` local to the call, and its pointer is passed through `iString`. Because the toolbar relayouts on every add message, we pay for that layout once per button. The message already accepts an array and a count, so the simplest fix is to build every item first and send one message.

I'll replace the per-button helper with one that takes the whole array, fills a `std::vector<TBBUTTON>` of the same size, and sends `items.size()` with `items.data()`. The tricky part is the strings. Each `iString` points into a wide string that must stay alive until the single send, and that pointer must not move. I'll keep the strings in a `std::vector<std::wstring>` that is reserved to `buttons.size()` before the loop. Since no more than one string is pushed per button, the vector never reallocates, so `texts.back().c_str()` stays valid. Without the reserve, a later push could move earlier strings and leave dangling pointers, so that call must stay. Separators take no string, and since the items are value-initialized they keep `iBitmap`, `idCommand`, `fsState` and `iString` at zero, the same as the old zeroed `TBBUTTON`. The helper takes `std::array<ToolButton, kToolBarButtonCount>`, so I need to check that `ToolBarButtons()` really returns that type, and add `<vector>`.

A test, or a manual check, should confirm that `TB_BUTTONCOUNT` matches the array size. It should also confirm that every button keeps its label, command id, drop-down style and enabled state in the same order, and that separators have no text.